When a host puts a window into an MDI area first and only then adds it to the tab menu, clicking into that child does not select its tab. The tab follows the active child only when the window was added to the menu before it went into the area. Hosts do it both ways. The tab bar should track the active MDI child whichever order is used, so the selected tab always matches the window the person is working in.

Today TFormEventControl learns about the MDI frame only from a QEvent::ParentChange on the owner. On that event it takes the parent QMdiSubWindow and connects to its windowStateChanged so that the child's activation inside the area calls Activated(). A window that is already an MDI child when the constructor runs gets no ParentChange, because its reparenting happened before the event filter was installed. Such a window never gets a frame_ connection, and its tab never follows it. A WindowActivate does not help here, since the top-level window stays active.

I will move the frame lookup into its own method, WatchFrame, which reads the frame from parent() (the owner). I will call it from the constructor right after installing the filter and keep calling it on ParentChange. When the owner moves to a different frame, the old frame_ connection should be dropped with disconnect. Otherwise activating a stale frame would still fire Activated(), and because frame_ only ever remembers the latest frame, old connections would just pile up. If there is no frame, or it is the same frame, nothing happens. The test should build a host with a tab menu over a QMdiArea and run both orders, attach-then-add and add-then-attach. Clicking into each child's edit should give that edit focus and make currentIndex match the child.